The settings store serialises writers with a lock on a separate registry.reg.lock file. If a clean-up tool deletes that file while one writer holds it, the next writer makes a new one, locks it unopposed, and the two can overwrite each other's changes. A folder left in the lock file's place stops every write. Writes should be serialised in a way that removing or altering stray files cannot defeat, and a lock file left by earlier versions, in any state, should no longer affect anything. Each write's temporary should keep the settings file's permissions, and leftovers from writers that died should be cleaned up.

Today TWriteLock opens registry.reg.lock with O_CREAT, falls back to read-only when the file cannot be written, and takes an flock on it. It retries up to seven times when the path stops naming the file it locked. That retry handles a file replaced while a writer waits. It cannot handle a file removed while a writer holds it. The holder keeps its lock on the unlinked inode, and the next writer creates a fresh file at the path and locks that with no contention. Both then read, modify and rename, and one of them loses its changes. The existing test also accepts a directory at the lock path as a reason to fail writes, so the store can be disabled by a single stray folder.

Guarding the lock file more carefully would not close this. Anything with write access to the folder can unlink it. I will flock the store's folder instead. The folder cannot be removed while it holds registry.reg. If it is renamed or replaced, the existing re-check-and-retry loop still applies, now comparing the folder the path names with the one that was locked. Locking a directory needs only a read-only descriptor, so a folder the writer cannot write in still locks, and that case then fails at the write itself. TPlace no longer needs a lock member, and the header comment must say that registry.reg.lock is a leftover that nothing reads.

The temporary file needs the same care. It should be the writer's own, created with a unique suffix beside the file rather than under one shared name. Before the rename it should get the permission bits of the file it replaces. For the very first write it gets what a new file gets under the umask, so with umask 027 that is 0640. A writer that dies between creating its temporary and renaming it leaves the temporary behind. Because the next write runs under the folder lock, no other live writer can be holding a temporary at that moment. That writer can therefore remove anything that matches the exact pattern of a generated name for registry.reg. It must leave alone registry.reg.tmp with no suffix, a suffix of the wrong length, the .bad- backups, and temporaries belonging to other files.

On tests, the two lock-file tests go. One expected a folder at the lock path to make SetBoards fail with "Failed to set data for 'boards'", which is no longer the wanted behaviour. The other covered a read-only lock file. I will replace them with one parameterised test over the states an old lock file can be in: removed, emptied, holding text, a directory, and read-only to a writer running as another user. Each case must write two values without error, read them back, and show the value from the main process. InitDefaults must then return false because the store exists. A PrintTo and a name generator keep the case labels readable, which needs <ostream>.

A second test pins down the mode and clean-up behaviour. It creates the store under umask 027 and expects 0640. It then changes the mode to 0600, writes again, and expects 0600 to be kept. Last, it plants a generated-looking leftover along with the decoy names. After a write, only the leftover should be gone, each decoy should still read "kept", and the written value should read back.

The file's opening comment should change to match: an old lock file stops nothing. The other-user case still relies on OpenForOthers and opening up the folder and the file. That reflects the real situation, where a different user shares a store it can write to.